The demo program shows how to build a layup model, lay a ply over a flat plate, save and reopen the model, and list the built-in lamina failure criteria. It never shows draping onto a doubly curved surface, which is the main reason to use the library. A flat plate drapes with no shear, so a reader cannot see the fabric deform or learn how to read the drape results. The demo should also drape a woven ply over a curved part, report how much the fabric shears, report how large the flat pattern must be, and fail with exit code 1 if the drape does not work.

Today the demo builds a plate from mesh arrays and creates a projected ply through `AddSimulatedPly`, which inserts a material, pattern and `CKpPly` straight into the stores and then calls `CreateLayupPly` with `EVekMaterialProjected`. It saves and reopens the model, compares the two, and ends by listing the failure criteria before `CloseMessage`. None of that uses a woven material or a fabric simulation. On a flat plate there is nothing to report anyway, because the shear would be zero.

What is missing is a surface that forces the fabric to shear. A hemisphere is the standard case. I can generate it analytically with one pole node on +z and `rings` rings of `around` nodes each. Polar angle and azimuth set each node's position, and the node index wraps with `k % around` so the last element in a ring closes back on the first node. The ring touching the pole is made of triangles: topology 3, with a trailing 0 in a connectivity that is 4 wide. All other rings are quads. Each element runs from the inner ring to the outer ring and steps forward in azimuth, which makes the normals point outwards. All of it goes through `NewLayupMesh`, the same route the plate takes. Element ids are assigned ring by ring from the pole, so the first 48×10 ids are exactly the upper 10 of the 16 rings.

I build this in a separate `CKpLayup` that shares the same `gui`. That way the saved file and the round-trip comparison are untouched, while the drape's messages still end up in the same message file. I call it after the criteria listing and before `CloseMessage`, and return 1 from `main` if it fails. Rather than copy the direct store insertion that `AddSimulatedPly` does, I go through the public interfaces: `GetMaterialStore()->New` and `GetPlyStore()->New`. A scissor drape needs woven-material settings (warp/weft angle, maximum strain) and ply settings (seed point, application direction, reference direction, step length, extension type) before `Simulate()`. Those setters are what a user would actually call, which makes them better for a demo. This needs the `IVekMaterialStore.h` header and `<cmath>` for `acos`, `sin`, `cos` and `fabs`.

I limit the ply to elements above 30 degrees of latitude rather than the whole hemisphere. A 0/90 weave draped from the pole down to the rim would probably run into the 45-degree shear limit set on the material, and the demo should show a drape that succeeds. The seed is placed at (0,0,5) and points down along -z, so it probably lands on the pole. The reference direction is +x.

For the results, I first ask `GetDrapedPatternSizes` for the number of grid points and then fill the arrays through `GetDrapedPattern`. I bail out if the count is below 1 or the call does not return 0. I call the pattern-index buffer `pi_` so it does not clash with the local `pi` declared in the same scope. The output is the mean and maximum absolute shear, printed as degrees. For the flat pattern I take the outline count and point count, fetch the coordinates, and compute the x/y bounding box of the first outline only (`counts[0]`), labelled warp × weft. I also update the header comment so it describes the new section.

A check should confirm that the program still exits 0 and still prints the earlier output unchanged. It should also see a hemisphere line with a grid point count above zero, a mean shear that is clearly nonzero, and a maximum below the 45-degree limit. Then it should see a flat-pattern line with at least one outline. Each extent there should probably be somewhat larger than the cap's rim chord, because the cut has to unroll the curved arc flat.